A single calculation (no fit) that still has quantities flagged for fitting writes fit statistics anyway: singular values, rank, correlations, and standard deviations left in SvdW. A single calculation fits nothing, so it should only recalculate Ycalc and report no statistics, whatever is flagged.

Right now CalcParamStatistics always takes n from JacobianColumns(E). That count comes from the fit flags, so flagged quantities give columns even when nothing was fitted. It then calls JacobianRow for every point, which probably fills the Jacobian the singular values and correlations are built from. The final reports are being changed to set NFit to 0 for a single calculation: the gradient FinalReport does this when SingleStep is nonzero, and WriteFinalParamReport does it when SingleStep is 1. I'll have the statistics key off NFit rather than the flags. With NFit = 0, n becomes 0, no rows are built, and the loop only recalculates Ycalc and the weighted sum of squares. Reading the flags and clearing them would disturb the result tables.

I also need to check that the later parts of the function write nothing and leave SvdW alone when n is 0. The header comment should state this behaviour. A test should first show that the flags with NFit = 3 produce "Singular values for fitted parameters:" with no singular notice. Then, with NFit = 0, it should check that Ycalc is recalculated, SvdW stays at its previous value, and the report is empty.